The test that checks the acts export has its own private reader that parses the ';' files back the way a spreadsheet would. Other tests are coming that will need to read exported files too, probably a yearly statement export. Rather than copy that reader into each of them, the reader should live in the shared test helpers so that every test checks the files by the same rules.

Today the acts export test defines `readBack` in its anonymous namespace. It requires the UTF‑8 byte order mark, splits on ';' outside quotes, turns '""' into a quote inside quotes, and ends a row only on CRLF. It stops the test with qFatal on a bare line feed outside quotes and on a last line that does not end with CRLF. Nothing else can call it. More export work is on the way: a year statement in the store, and a print dialog title that callers can now set. Any test of another export would need the same strict reader, and a second copy could drift away from the first.

I move the body unchanged into the obs::test namespace as `readCsv`, next to `saveScreenshot`, and declare it in the helpers header with a comment that states its failure rules. The old test then calls `obs::test::readCsv` at its four call sites. Because the parsing logic stays the same, the existing assertions on row counts, the header, the protected "'=CMD|' /C calc'!A0" field and the accented names still pin down its behaviour. No new test of the reader itself is needed.